When the filter grids are in grid mode with an active EQ filter, an Additive Restart Using Filter Coefficient File does not give the right modified response. The result should be the raw response with both the opened file's sections and the grid's filters applied, because the restart only adds to the design and does not replace it. Today the expected result covers only the file's gain, and the grid's EQ filter drops out. The workflow test for this should pin down the combined result in every case it covers: directly after the open, after a coefficient save, and after an open that is refused or cancelled.

The workflow test prepares a flat 4 dB point at 1 kHz and adds an active EQ filter (−8 dB, 400 to 3000 Hz) to the grids. It turns grid mode on, opens the filter editor and then runs the restart after each of several intervening actions. At each point it expects every modified value to equal the raw value plus 20·log10(2), the gain of the file's single row, and it expects one restart numerator. That expectation leaves out the grid's EQ filter, so it matches a restart that drops the design's filters. The restart should instead stack its sections on top of the design. On the document side, ApplyGridFilters clears m_ResultMagnitudes at its start, at its end and in its catch branch. A restart that holds its sections' curves there while the grid filters are applied therefore loses those curves, so that clearing has to stop. The coefficient collection also has to put the restart's sections first and the grid filters after them.

In the test I do not want to copy the EQ filter's design rules into the expectation. I keep the pointer that Add returns, call Calculate on it and read its B and A coefficients. I then evaluate that biquad at the raw frequencies with a shared test helper for second-order-section magnitude in dB, at a 48000 Hz sample rate. That sample rate has to match the one the fixture's design uses, which I should check. Indexing b[0..2] and a[0..2] assumes the EQ filter is a single second-order section, which holds for this peaking filter.

The per-point expectation becomes raw plus gain plus the EQ's dB, at the same 1e-9 tolerance. The numerator count stays at one, because the grid filter is not a restart row. The comment above the test should also say that the grid's EQ filter stays applied beside the file's rows.